The output filter and the page reference checker each keep their own list of the named entities allowed without a DTD, and the two lists are meant to match. Keep a single list so they cannot disagree, and leave behaviour in both places unchanged.

Today `KeepsEntity` compares a segment against its own `kKeptNames`, whose entries carry the leading ampersand ("&lt", "&nbsp" and so on). The reference checker holds a second `kKeptNames` with bare names ("lt", "nbsp"). The checker's comment admits that they must be the same set, but nothing enforces it. I will move one list, `kKeptEntities`, into the shared header and keep the ampersand form. The filter's segment already starts at "&", so its comparison stays a plain equality, and `kLongestName` of 5 still covers "&apos", "&quot" and "&nbsp".

The ampersand form affects `ReferenceLength`. It must match from `at`, not from `i`. The returned length becomes `name.size() + 1` (name with "&", plus ";") instead of `+ 2`, so the result is the same as before. Tests should check that each kept entity is accepted by both the filter and the checker, that the reference lengths do not change, that case matters ("&LT" is rejected), and that "&ampx;" is not taken as "&amp".